The drawing's texts, fonts, points and figures are plain public members of the document. Any code can change them without the modified mark, the window title or the recovery copy ever noticing. Reads should go through a read-only view of the drawing, and writes through the document's edit path.

This file builds names for problem reports. TextNamed and FontNamed index straight into doc.texts and doc.fonts. The document now keeps its drawing behind a const accessor, doc.drawing(), so those members are no longer reachable directly. Elsewhere, writers have to use Writable(doc) in tests and generators, and the main frame listens on the edit road instead of a title hook. Here I only read, so the right move is to go through doc.drawing().texts and doc.drawing().fonts. Reaching for a writable handle would be wrong, because it would make a read look like an edit.

The formatting stays as it is: the item number shown is item + 1, the text is passed through Quoted, and the font's FaceName() is quoted too. The indices are still cast to std::size_t without bounds checks, exactly as before. The existing message tests should still pass unchanged once the code compiles against the new accessor.